The HTTP server library can run only once per process, and it reads the router MAC and the FTP charset from process-wide values that the caller must push in before each start. Because of that, a change to the stored settings is not seen until the next start, tests cannot run more than one server, and a missing charset setting cannot be told apart from an explicit non-UTF-8 value. The server should read both values fresh on each status request. A missing charset should count as EUC-KR, as it does on the FTP side. The fixture needs to adapt to this.

Today the fixture sets up the server through free functions. It calls SetRouterMac and SetFtpCharsetUtf8(false), then starts with StartHttpServer and options that pin num_threads to 4, and it stops with StopHttpServer. Those are process globals holding a single server. In the FTP daemon the values are loaded once, in LoadPrefaceValues at Start, so the preface answers with whatever was there at start. The charset is also collapsed to a bool, which hides whether the setting was missing.

I'm turning the server into an object that owns its context. Its options carry two providers: router_mac returns the six bytes, and ftp_charset returns an optional string. The server calls them on worker threads for each "/quarno.html" and "/ftp_charset" request. One rule decides the charset for both the HTTP and FTP sides: "UTF-8" means UTF-8, and anything else, nullopt included, means EUC-KR. I could keep the setters and only make them atomic, but that keeps a single server per process and pushes the job of refreshing the values onto every caller. Providers let the FTP daemon simply read its settings when asked. The fixture also stops overriding num_threads and falls back to the new default.

The providers run on worker threads while the test body changes the values, so the fixture keeps mac_ and charset_ behind values_mutex_ and reaches them through SetMac and SetCharsetSetting. The lambdas capture this, and TearDown calls server_.StopHttpServer before anything is torn down, which should keep them from outliving the fixture. I'll also wrap a long fread loop line. The tests should pin down that a charset change is seen on the very next request, that nullopt reads as "EUC-KR", and that a new MAC shows up in "/quarno.html".